When a volume (timer beeps, speech/telemetry, trim clicks, Bluetooth, vario or master) is assigned to a control such as a pot or switch, moving that control does not change the volume. The stored level and the audio output keep whatever value they had before. Users expect an assigned control to set its volume directly, and the new level should be saved in the settings like any other volume change. For the vario volume, only the fixed switches and the physical controls should count as valid assignments. Volumes with no control assigned must keep their stored level.

Each volume key already has two things in the database manager. A getter returns the assigned control ID, for example get_Timer_Control_ID or get_MasterVolume_Control_ID. A GetSet function stores the level, for example the VolumeCtl* setters and SystemPropertiesGetSet_VolumeMaster. The audio handler now owns the buzzer and keeps the per-key levels, which it seeds from the stored values at initialisation. Nothing reads the assigned controls' positions and feeds them back, so an assignment has no effect while the transmitter runs.

I want one function in the database manager to do that pass. It builds a static table of member-function pointers, one getter and one setter per key, indexed by the audio handler's volume key. The table order has to match the enum: timer beeps, speech, trim clicks, Bluetooth, vario, master.

For each key I read the control. I skip it if it is CONTROLID_None_GUI or lower. For the vario key, I also skip any control outside the range from CONTROLID_FIXSWITCH_ON_GUI to CONTROLID_Poti_SLB_GUI. I read the position with KLX_DataBaseManagerGetSet_ControlValueByControl and drop -2048, which is probably the "no value" answer. The remaining positions go into a map, and the map goes to the audio handler's UpdateVolumeControls.

I leave the mapping from position to level, and the decision about what actually changed, with the audio handler, because it holds the current levels. The handler returns key/level pairs. I write each pair back through the normal setter with AtomicDirSet, true and CONTROLID_Invalid_GUI. Going through the setters, instead of letting the handler just change its own level, keeps the settings, any modify flags and the signals consistent with a change made in the menu. Writing six near-identical blocks by hand would work, but the table keeps the key-to-setter mapping in one place.

I also need the include for the vorn task's CONTROLID constants. The declaration goes in the header. Whatever loop calls this regularly, probably the engine's data pass, still needs a look, and so does the exact meaning of the setters' bool argument.

Tests should pin down the following:
- An unassigned key is never stored.
- A vario assignment outside the allowed range is ignored, while the same control on another key is accepted.
- A -2048 reading is skipped.
- A moved control leads to exactly one store of the returned level on the matching key, with table order matching the enum.